On Wayland, a capture made by hotkey with no Pictro window focused relies on a small window grabbing the keyboard focus before it can publish to the clipboard. Some compositors refuse or delay that focus, so the clipboard may keep its old contents. Where the compositor offers clipboard control to clients, copying should work without needing any focus.

Right now publish() hands the contents straight to Qt's clipboard when one of Pictro's windows has focus. Otherwise it creates a FocusLender, which is a tiny window that asks for focus and then calls publishNow(). If no window gets the focus, Pictro prints a warning saying the clipboard may stay as it was. The root issue is that the compositor only accepts a selection from a focused client. Many compositors also expose a data-control protocol that lets a client set the selection with no focus at all. When that protocol is available, it is the better route, and FocusLender becomes the fallback.

So, in the no-focus branch, I try the control first. I look it up once through WaylandDataControl::connect() and remember with a flag that I already tried, so compositors without the protocol are not probed on every publish. I build the offers from the same state publishNow uses. That means the PNG bytes under ClipboardMimeData::pngType when they exist, and the text as UTF-8 under the usual text mime types. If setSelection fails, we fall through to the lender. The header needs the unique_ptr and the flag, and its comment should describe the three paths. A test should check that a hotkey capture with no window open ends up on the clipboard with both png and text served.